Resetting the match records has to be kept in step by hand with where the match values are declared. Every value appears twice, once with its start value and once in ResetMatchRecords, and nothing catches a value that is added to one place but forgotten in the other. A value missed by the reset carries over from the last match into the next. The bonus banner's record of which bonus it is paying already sits outside the reset. Please make sure a fresh match always starts every value from its process start value.

Today the match values (twoPlayers, matchState, frameClock, level, clearBannerY, attackMeterLit, resultPulseStep and so on) are defined one by one near the top of the file with their start values. ResetMatchRecords then assigns each of them again by hand. The start values have to agree in both places: level and resultPulseStep start at 1, clearBannerY at -50, attackMeterLit at -3, and the rest at 0 or at a default FrameClock. The two lists agree now, but only because someone kept them in step. Nothing stops the next value from being declared and then left out of the reset.

The bonus banner has the same problem in a different form. It keeps a file-level payingLevelBonus[2] that ResetMatchRecords never touches, so a value set during one match survives into the next. That flag belongs to a player, so I am moving it into Player as an int8_t next to bonusState and bonusBannerTimer. The existing players[p] = Player{} line then clears it, with no extra reset line. RunBonusBanner has to change to read and write pl.payingLevelBonus and to compare it against zero.

For the scalar and FrameClock values I want one list that does both jobs. An X-macro, MATCH_VALUES, holds the type, name and start value of each. It is expanded once to define the values as type name = type{start}, and once inside ResetMatchRecords to assign name = type{start}. For frameClock the start is left empty, so both expansions become FrameClock{}, which matches what the reset did before. The other option the code suggests is to gather everything into a struct and reset it with one assignment. That would mean touching every file that reads these globals by name, and several of them are probably spread across the folder. The macro leaves every name and type as it is, so the other files do not change.

Some things stay outside the list on purpose. board is still cleared with memset, players still with Player{}, versusWins still with its own assignment because it is an array, and flyingPanels still with its loop. matchFontBig moves out of the block and gets a comment. The reset never touched it before, and it stays that way: it is made at the first set-up and kept for the run, like the other fonts. The reset lines now come after the flyingPanels loop rather than before it. The only thing called after them is ResetPuzzleFields, as before, and I need to check that it does not depend on the order.

Two edge cases need care. Braced initialisation does not allow narrowing, so int8_t{-3} and int32_t{-50} only compile because they are constants that fit their types. A future start value that does not fit will fail to build rather than wrap silently, which I am happy with. The definition also changes from copy-initialisation to type{start}; for these integer types the result is the same value.

A test should change every match value, including one player's payingLevelBonus, then call ResetMatchRecords. It should then check that each value is back at its start value, with particular attention to level, resultPulseStep, clearBannerY and attackMeterLit, which do not start at 0. It should also check that matchFontBig is left as it was. A banner test should confirm that a level bonus earned while the chain banner is showing still waits for its own banner.